Jobs sent to a Zelko queue by programs with their own print dialog print straight away. Their users never see the print agent's print type or accounting panels, so those jobs go out without the choices the driver needs. An administrator needs a way, through zlk-queue-defaults, to make a queue hold every job that does not say when to print until its user has answered the print agent, and to switch that off again. The command must refuse queues where the agent has nothing to ask. It must also confirm that the scheduler really holds the new setting.

Today zlk-queue-defaults does three things. It sets driver defaults through lpadmin -o, it removes them with -R, and it can switch on password hiding scheduler-wide. After setting or removing, it reads back what the scheduler holds via ReadStoredDefaults, an IPP Get-Printer-Attributes request for the prefixed "-default" names. Nothing touches job-hold-until-default, so a job from an application with its own dialog prints at once. The print agent never gets a chance to ask for the print type or account.

The scheduler already has the mechanism I need. A queue's job-hold-until-default applies to every job that names no job-hold-until of its own. Setting it to "indefinite" holds such jobs, and "no-hold" restores printing at once. I'll expose this as --ask-at-print-time and --no-ask-at-print-time. Both run "lpadmin [-h server] -p queue -o job-hold-until-default=…".

Holding only makes sense where the agent has a panel to show. Otherwise jobs on a non-Zelko queue would sit held forever. So I open the PPD first and refuse with status 2 unless PrintTypeProductType or AccountingOffered says there is something to ask. The refusal message follows the existing "nothing set" style.

Opening the PPD is currently inline in RunCommand: fetch it with cupsGetPPD2 unless --ppd is given, then OpenPPD it. I'll lift that into a shared OpenDescription helper so the new path and the defaults path use one piece of code. The temporary file still needs cleaning up. Since RemoveOnExit now lives inside the helper, the fetched file is removed when the helper returns, after OpenPPD has read it. That is probably fine, since the PPD is parsed into memory by then, but I should check it.

I'll keep the flag exclusive. Mixing it with print type, accounting, account, domain, extra settings, --remove or --hide-passwords gets status 2 and a "run of their own" message. That keeps each lpadmin run and its read-back check simple. Dry run prints the would-run line, as the other paths do.

After lpadmin succeeds, I verify the result. I'll extend ReadStoredDefaults to request job-hold-until-default alongside the settable names and store its keyword in a new StoredDefaults::holdUntil. If the read fails, the command fails with status 1; if the value differs from what was asked, it fails with status 1 and names what the scheduler holds instead, showing "(nothing)" when it reports no value.

Other code has to change with this. The print agent's own submissions must not be held by a queue that asks. Its SubmitJob adds job-hold-until=no-hold unless the user already asked for a hold. The usage text gains the two flags, and the man page probably gains examples, which the man-page example count test checks.

The tests should pin down several cases. The fake scheduler must record job-hold-until-default from -o and report it back. Setting works on a Zelko PPD. A dry run with -h prints the exact lpadmin line. A PPD without Zelko settings is refused. Combining the flag with --accounting is refused. A scheduler that keeps reporting no-hold fails with the exact mismatch message.